The plate fill smooths over repeating backgrounds, such as the windows of a facade or a horizon that runs across the frame, so a scene where the subject stands in front of such a backdrop shows a blurry patch where the subject was. The fill should carry the repeating detail across the hole. The contact sheet this tool produces should also show the city pan, so the result can be checked by eye.

This file drives the shots. For each shot, `generate` writes the cache PNG, the rawdiff, the anchor and the plates, and `writePlates` hands off to `fillPlate` in the library. Today `fillPlate` does only a push-pull pyramid fill. On a city backdrop that smears the window grid into a flat average. The library now looks for a shift under which the fine detail around the hole matches itself, and when it finds one it adds the detail from a whole number of shifts away on top of the smooth fill. Otherwise it keeps the smooth fill. That means the call here does not change; I am only rewrapping the `writePlates` line. What I do need in this file is to add "pan-city" to the shots that `main` places on the sheet, next to pan-textured, walk-green-still, pan-green and the small shots, so I can inspect the city result.

The test should cover both a periodic facade and a horizon with a drifting glow. Each uses an elliptical hole, and the test requires the mean per-channel error inside the hole to stay below 6.